When the format bar's colour menu opens, the pointer leaves the bar to reach the menu. The bar then folds up after its collapse delay while the menu is still open, so the menu hangs beside a bar that has shrunk. The bar should stay expanded as long as one of its menus is open. After the menu closes, the normal delayed collapse should run. If the panel is hidden while the menu is up, no stale hold should remain.

Today FormatPanelFlow::leave() only checks that the panel is showing and expanded. It then marks a collapse as pending, and collapseDue() folds the bar when the timer fires. Moving onto a menu counts as leaving, so the bar collapses under the open menu. Simply stopping the panel's timer is not enough, because a later leave() would schedule the collapse again. The flow itself needs a held state. That state has to block leave() and collapseDue(), and it has to clear any pending collapse. Releasing the hold should report whether a collapse is now due, so the panel can restart its timer. It should return true only once. hide() and park() must drop the hold.

I'll pin this down in a flow test. After enter, leave and hold, nothing is pending, leave() returns false, collapseDue() is false and the bar stays expanded. The first release returns true and the second returns false, and then collapseDue() fires. A second case holds, hides, and checks that the hold is gone and release returns false. The panel side also matters: the pointer may already be back over the bar without a hover event, so the timer callback should check the cursor position before collapsing.